The spelling benchmarks repeat themselves. CheckCorrect and CheckCorrupted each carry an identical loop that walks a word list, checks one word per iteration, wraps around at the end and reports items processed. Other benchmark files repeat setup code and a main function in the same way. This duplicated timing code should exist once, so any change to how a word check is measured reaches both benchmarks and the results stay comparable.

Today CheckCorrect samples words from the loaded dictionary, and CheckCorrupted builds a list of corrupted words. Each skips with "dictionary not built" when its list is empty. After that, both run the same body: an index starting at zero, DoNotOptimize around d.CheckWord(words[i]), a reset to zero when the index reaches words.size(), and SetItemsProcessed(state.iterations()). The only real difference between the two benchmarks is how the word list is built. I will move the timed loop into one helper that takes the state by reference and the dictionary and the word vector by const reference, and have both benchmarks call it after their own setup.

The empty-list check stays in each caller, before the helper runs. The helper indexes words[i] without any guard, so the empty check has to come first; keeping it with the caller keeps that order plain. Passing by reference adds no copy and nothing to the timed region, so the numbers should not move. Other benchmark files are already losing their private main functions and shared Tamil text setup, so a common main and a common text source probably live elsewhere and need a look. There is nothing to test beyond both benchmarks still running and reporting items processed.